In the GUI tests, clicking twice at the same spot in quick succession through the real-input click helper is taken as a double click. It selects a word, or more together with the press before it, so a test that means two separate clicks gets a different selection. Every helper click should land as a lone single click, however soon after the previous one it comes.

Today clickWidgetAt activates the window with xdotool and moves the pointer to the point. It clicks and waits up to 10000 ms for a release, which an event filter catches. It keeps no memory of earlier clicks. Tests that click one place, then click again there a moment later, have both presses reach Qt inside QApplication::doubleClickInterval(). Qt then reports a double click, and the editor selects a word, or more when counted with the earlier press. The tests are not asking for that.

I'll keep a static QElapsedTimer inside the helper and start it once each click's release has been waited for and the filter removed. The timer starts before QVERIFY2 can bail out. Before the next click, if that timer is valid and less than the double-click interval plus a 100 ms margin has passed, I qWait for whatever remains. I'd rather not move the second click a few pixels away, since the position is what the test is checking. The first click, with an invalid timer, doesn't wait. A test should pin down that two helper clicks on the same word leave a caret there rather than a selected word.